The initializer of the `kProfileLabels` table has ragged column padding. The labels in the second and third columns do not line up, which makes the table hard to scan and probably trips the project's formatting check. I want the columns aligned consistently, with the labels themselves left exactly as they are.

`kProfileLabels` is a 16-entry array of string views, laid out four per row. Its comment says the order is significant: labels run in page order from the bottom up, and each value extends from its label down to the next label in this list that the page shows. The padding between entries is uneven. The second column gets a single space after its longest entries, and the third column's spacing is off as a result. That is most likely because the labels are wide CJK text, and counting characters and counting bytes give different widths.

The fix is whitespace only. I re-pad the second and third columns so every row lines up the way the formatter expects. I must not reorder, merge or edit any label, because the parsing depends on that exact sequence. No other code should need to change. The existing tests that parse the profile block should pass untouched, and the formatter check on this file should come back clean.